When a subtitle file recorded in the subtitle library has been deleted or moved off the disk, the application gives no sign of it. Choosing that entry from the library loads nothing and says nothing. Opening the film the file was paired with also passes in silence, so the user cannot tell why no subtitles appear. A missing file should be reported plainly when it is chosen by hand. When its film is opened and the subtitles cannot be loaded automatically, a short notice naming the missing path should appear instead.

Today LadujTextNr takes the row's full path from db_->fullPathOf and hands it straight to ctx_.subtitles->LadujText, whatever is on disk. AutoLoadText asks autoLoadTextDecision what to do and switches on the answer. A record whose file has vanished probably just leads to a decision other than Load, and the user gets no feedback. The library keeps the stale record with its AssociatedWith film name, so all the information needed to explain the failure is already there.

For the manual path I check TSubtitleDatabase::realFileExists before loading. If the file is gone I show ctx_.filesMessage with an error and the path, passed through visibleText so odd characters show up readably, and I stop there. For the automatic path a modal box on every film open would be intrusive. So only when the decision is not Load, I scan the rows whose AssociatedWith bare file name matches the film's, case-insensitively. For the first record whose FullPath no longer exists, I post a transient status note. That needs a showNote on the status presenter whose text survives the next UstawMStaus refresh for a few seconds, rather than a raw Label1 write that the timer would overwrite. I leave the decision function itself unchanged, because it is shared logic and should stay a pure choice.

The table model should also grey such rows and mark them "(brak pliku)". A test should check that row display, and that choosing the missing row reports its path and leaves CurrentSubtitleFile empty. It should also check that AutoLoadText puts the note in Label1 and that the note survives a status refresh.